The viewmodels directory is a flat pile that mixes view models with image providers and cover storage. AppearanceImageProvider also sits under services/theme even though it is an image provider. Regroup the headers by concern so the tree is navigable and each layer's boundaries are clear. No behaviour should change.

This file is probably the app's composition root. It includes AppearanceImageProvider from services/theme, and it includes LyraboxViewModel, PlaylistCoverImageProvider and PlaylistCoverStore from the top of viewmodels. The image provider and cover store are image-loading infrastructure, not view models. The other image providers, such as ArtworkImageProvider and RemoteImageProvider, already live in platform/images, so that folder is the obvious home for these three. The real view models go into feature subfolders: root for LyraboxViewModel and ContentViewModel, and search, nowplaying, common, playlists and import for the rest.

The fix is to move the files and update every include path. I am not adding forwarding headers. This is a pure move, and stale paths should fail loudly rather than linger. Every consumer has to be updated: tests, the fuzzer and benchmarks, plus the build file lists, which still need a look. No new tests are needed. The check is that everything compiles and the existing suites still pass unchanged.